When the reader of a live stream child's output hits a failed read on the pipe, the outcome is not defined, and none of this can be tested. The stream should neither die on one transient error nor spin forever on a pipe that is broken for good. What is wanted: a failed read costs only the line it interrupted, and reading carries on with the next bytes. A line that is not valid UTF-8 is dropped on its own. Reads that keep failing end the output cleanly. All of this should be covered by tests that need no real child process.

The live stream reads the child's output through a `LineSource`, whose `read_line` answers `Line`, `Invalid` or `End`. As it stands, the line splitting is probably tied to the real pipe. A test cannot make a pipe return "Input/output error" on demand, so the interesting cases have never been pinned down. Those cases are a read that fails mid-line, one that fails between lines, and one that fails on every call. I also cannot be sure that a single bad read does not end the whole stream, or that a dead descriptor does not keep the reader thread looping.

I want to separate the raw read from the line handling. A function takes a read callback that returns a byte count (0 at the end of the output) or the error text, and it returns a `LineSource` that reads through an 8,192-byte buffer. The real child then passes in its descriptor read, and tests pass in a script. I could instead end the output on the first failed read, but that throws away the rest of a healthy stream over one hiccup. Retrying forever is the other path the code invites, and it hangs on a closed descriptor. So I will bound consecutive failures and reset the count on any successful read.

The edge cases need care. On a failure mid-line, the bytes read so far ("sec") are discarded and reported once as `Invalid`. The next bytes ("ond") then start a fresh line rather than being joined to the old one. A failure between lines still yields one `Invalid`, so the caller knows something was lost. A trailing "\r\n" is trimmed like "\n". A final line with no newline ("last") is delivered before `End`. A non-UTF-8 line gives one `Invalid`, and its neighbours are unaffected.

The test should pin down the exact sequence of statuses and texts for each scripted case. The fake read checks that each chunk fits the buffer size it was given. For the always-failing pipe, the test asserts that `End` arrives and that fewer than 100 reads were made, without fixing the exact threshold. The header needs the new declaration and its comment. The real child's reading path should then be moved onto it.